Host-level tests that open real windows, such as the demo desktop and page road suites, borrow the private X server and session bus helper from the browser module's test folder and its browser namespace. That couples unrelated tests to browser test internals. The helper should become a shared testing facility any windowed test can use, and it should allow a screen size other than the fixed one.

Today the helper lives under platform/browser/tests with the namespace platform::browser::testing. It starts Xvfb with a hard-coded 1280x1024x24 screen, creates a scratch folder named "browser-test-XXXXXX" and starts a session bus. This host test file, the demo desktop test and the browser page fixtures all include it from there, so the host tests reach into browser test internals just to get a display. I'll move the header and source to platform/testdesktop and put the class in platform::testing. I could leave a forwarding header or a namespace alias in the old place, but every user is ours and easy to update, so a clean move is simpler. The constructor takes width and height, defaulting to 1280 and 1024 so existing callers keep the same screen. I'll make it explicit so a single int never converts into a session by accident. The scratch folder prefix becomes generic.

Besides the include and the type in this file, the demo desktop test, PageTest's header and SetUpTestSuite, and the fixture holding desktop_ all need the new path and qualified name. Inside platform::browser::testing, a bare "testing::" would now resolve to the wrong namespace, so those places need the full platform::testing name. The build target for the helper probably needs to move too, and the tests that use it must link against it. That still needs a look. A test should check that a session built with a custom size reports matching screen dimensions, and that the default still gives 1280x1024.